Module handles, text conversion and console input are general utilities, but they live in the Windows-emulation layer. Code with no UI therefore has to depend on that layer. The recording message-box service exists only for tests, yet it ships in production code. Each test that needs module resources also declares the resource getter itself. Generic code should stand apart, test helpers should stay with the tests, and the getter should have one shared declaration.

The dialog test harness currently includes win/module_instance.h and declares the C-linkage fancadModuleResources itself. It builds its resource handle with winplat::instanceFromTable, frees it with winplat::releaseInstance, and records message boxes through winplat::RecordingUiService. The module-instance code is moving into a base layer under zrbase, so the harness must include base/module_instance.h and release the handle through zrbase::releaseInstance. winplat keeps instanceFromTable as a thin wrapper in resources.h, which means the construction call stays as it is. resources.h now declares fancadModuleResources with C linkage after the winplat namespace, so I drop the local extern in favour of that shared declaration. I prefer one declaration over a copy in every test because it keeps the signature that resourcesOf uses for its dlsym cast in step with what modules define.

The recording service becomes testsupport::RecordingUiService with its own header. The member, the ui() accessor and the include all change, and so do the DB, grid and message-box tests. The case to watch is a handle made over a table rather than a loaded library. resourcesOf must return that table directly, and releasing it in the destructor must still work. The existing harness tests should keep showing that templates load through such a handle.